The engine demo always quits after a fixed number of frames, 120 by default, even when someone just wants to open it and look around. That makes it awkward to use as an interactive demo. By default it should run until the user closes the window. `--frames N` should still stop it after N frames for scripted runs and benchmarks. A screenshot is taken of the last frame, so asking for one without a frame count makes no sense and should be rejected with a clear error.

Right now `Options::frames` defaults to 120, and the usage text says so. The frame callback compares `frame == lastFrame + stoppedFrames` to decide when to stop. `lastFrame` is probably derived from `options.frames`, so there is always a finite stop point. After `app.run()` returns, the printed `frames=` value is clamped with `std::min(CCDesktopLoop::frameCount(), lastFrame)`. `--bench` forces `frames` to 600.

I want 0 to mean "until the window is closed" and to make that the default, rather than adding a separate flag. The option range stays 1..max for explicit use, so 0 is only ever the internal "unlimited" value. With that meaning in place, the stop check needs a `lastFrame > 0` guard. Otherwise frame zero plus `stoppedFrames` could trigger a quit right away. The final `frames=` line also can't clamp to 0, so when there is no limit it reports the real `frameCount()`. Bench keeps its fixed 600 because it sets frames whenever `--bench` is given.

`--screenshot` writes the last frame, and an unbounded run has no defined last frame the tool controls. `parseOptions` therefore rejects a screenshot when frames is 0, and this runs after the bench override so that `--bench --screenshot` still passes. The `--tap` action at frame 5 and the other per-frame hooks should keep working with no limit, but they still need a look. Any scripts or CI that relied on the implicit 120 frames will now hang until closed, so they need an explicit `--frames`. Tests should pin down four things. `--frames N` still stops at N and prints `frames=N`. `--screenshot` without `--frames` fails parsing with the message. `--bench` with a screenshot is accepted. Usage shows the new default.